The serial link's watchdog sometimes gives up on the module a little before its interval has really passed. The same can happen to the pause between characters when a command is sent. An expiry that comes even slightly early makes a resend, or a failed step, that the module did nothing to earn. This matters most with many timers armed at once and with the longer interval used while clearing the memory. The watchdog should never expire before its full interval, measured from when it was started. That should hold for the default interval and for the longer one.

Today `SerialLink` drives both its character pacer and its watchdog with plain single-shot `QTimer`s. The pacer is set to `Qt::PreciseTimer`, but the watchdog keeps the default timer type. As far as I know, Qt lets coarse timers fire somewhat ahead of their interval so it can group wakeups. Even a precise timer works only to millisecond resolution, so measured in nanoseconds it can probably still land a fraction early. The watchdog sets how often a command is resent and when a step is abandoned, so I want a guarantee, not a best effort.

Switching the watchdog to `PreciseTimer` is the obvious fix, and it likely narrows the gap, but I would still be trusting the event loop's rounding. Instead I'll put both timers behind a small timer of our own. It keeps the same start/setInterval/timeout shape. When the underlying timer fires, it checks a monotonic clock, and if the full interval has not elapsed it re-arms for the remainder. Then `SerialLink` connects to that timer's `timeout` and drops the single-shot and timer-type setup. While I'm in `sendNextCharacter`, I'll start the pacer right after `putChar` and before `flush`, so the pause runs from when the character is handed over and not from after a flush that may block.

The test should stress the case where early firing shows up. I'll run fifty links at once, alternating between `SerialLink::DefaultWatchdogMs` and 3000 ms, each on a closed port so that `sendCommand` only arms the watchdog. Each run records `nsecsElapsed()` from a `QElapsedTimer` when `resendDue` arrives. The test waits up to 5000 ms for all of them, then checks that every expiry is at least the interval times one million nanoseconds. The elapsed timer starts just before `sendCommand`, so the measurement errs on the long side, and a failure can only mean a real early expiry. Each run owns a `SerialLink`, which is a QObject, and a lambda captures a reference to it, so the runs go in a `std::list`, where elements never move. The failure message gives the interval and the measured nanoseconds.

Separately, the progress bar's maximum is no longer a `SerialLink` constant. It becomes the settings record count from the records header, since progress during a read counts received records. So the flood test compares the progress value against that count and needs the extra include. The session's `setProgressMaximum` and the clamp in `completeLine` change to use it too.